The main window's startup never wires up the cart report or the audio browser, so neither can be opened through the main window's request handler. The audio browser should be built into the main window, hidden against the workspace's right edge, during loading.

In frmMain::Load the splash sequence runs through numbered steps. Step 13 is "Loading Audio Players" and step 15 is "Loading VelvetEditors", but nothing happens at 14. As a result the cart report and the audio browser are never registered with the main window's request handler, so any request for them probably goes unanswered. The audio browser also never gets built into the window. I'll put that work into a single free function that takes the main window by reference, declared in a new reports/ui/CartReportWindows.h header. I'll call it at step 14 so the numbered order stays intact. I'm keeping this wiring out of frmMain itself so the main form doesn't take on report-specific dependencies.

The call has to come after the audio players load, because the browser probably depends on them. The function's definition still needs writing. It has to construct the browser hidden, dock it against the workspace's right edge, and register both windows. Tests should confirm that after Load the browser exists but is not visible, and that requests for the cart report and the audio browser are dispatched. It's also worth checking that Load still succeeds on the path that runs these splash steps.